Calibration today can only store a straight-line correction for each channel, built from a low and a high reading. Some channels are not linear enough for two points. The run already measures a multi-point curve, with settings for points, scans and maximum drift. That curve should be written into the channel's correction file, in the same file format and with the same guarantees as today. A curve whose measured values do not rise from point to point must be rejected with a clear error naming the channel, and no table is written for it.

Right now SaveCalFile does everything in one body. It rejects equal low and high values with DivideByZeroError. It rejects a non-finite line with ArithmeticError. It fills the digits with FillCalDigits. Then it writes the file: it opens a PendingFile under CalFileName(channel), writes the bytes through rawWrite, and calls replace(), turning any failure into a FileError such as "Cannot create file …". That last part has nothing to do with the straight-line math, and a curve table needs exactly the same write.

So I'm moving the write half into a writeCalText helper in the anonymous namespace, placed before the closing brace so it stays private. SaveCalFile then keeps its checks and its fill, and calls the helper. The new SaveCurveCalFile takes a span of CurvePoint. It checks CurveIsIncreasing, fills with FillCurveDigits, and calls the same helper. I prefer this to copying the PendingFile block, because then both kinds of table get identical error messages and the same replace behaviour. The check on the curve has to come before the fill, so a curve that does not rise never touches the caller's CalText.

A curve that does not rise throws ArithmeticError with the channel number, which matches how the linear overflow case reports. Elsewhere, runCalibration builds a CurveMeasurement from points, scans and maxDrift. It passes that into services, verifyOutputs and the report inputs. Whoever chooses between the linear and curve save probably needs a look.

Tests should check three things. A rising curve produces the file under CalFileName with the filled bytes. A flat or falling curve throws and leaves no file behind. The linear path's messages and file output stay the same.